In the full drawing view there is no way to find out what a part of the drawing is or where it sits. Clicking on a line does nothing, and nothing shows the cursor's position in drawing coordinates. Users looking at a DXF want to click an element and see it named, with its layer and kind, in a status bar. They also want the world X and Y under the cursor while the view looks from the top. A click must stay distinct from a drag that rotates or moves the view. Elements on hidden layers must not be picked, and the shown name must clear when another file loads.

The window's header has no status bar and keeps nothing about the last paint. MouseNaVista treats every left press and release as the start and end of a drag, and a plain move without a drag returns false. So the view has nothing to hang picking on. PintaDesenhoCompleto sets the model-view and projection just before cenaGL_->Desenha. The frame buffer then holds exactly what those matrices produced. I will keep them, together with the viewport, in an optional matrizes_. View3DPaint and PintaDesenhoCompleto reset it at the start, so a default picture or a failed scene leaves nothing stale.

For picking I prefer reading depth from the frame buffer over casting a ray through the scene's elements. The drawn pixel already accounts for hidden layers, clipping and line widths. PontoDesenhado looks in a small radius around the cursor, because thin lines are easy to miss by a pixel. It unprojects the nearest drawn pixel with Desprojeta and returns the world point along with the world size of a pixel there. Escolhe can then match element boxes with a tolerance that scales with zoom. CamadaOculta by scene index replaces the inline test in AplicaCamadasOcultas, so picking and drawing share one rule. A click is a left release no more than DistanciaDoClique pixels from the press, measured by Manhattan length. A larger move stays a drag. Leave clears the coordinates.

The status bar needs a label that shortens long names, Escolhido1 as a TRotuloEncurtado, and a plain QLabel for the coordinates. MostraBarraDeEstado shows it only in the full drawing. alturaDaBarra_ probably keeps the view's size steady when the bar toggles. LeArquivo clears the name. The benchmark should send press/release pairs over a grid on the view. It should report pick time and how many clicks named something, and confirm the memory cost of the per-element boxes. A test should also cover a drag not picking and a hidden layer never being named.